While a run is paused, the progress page's elapsed-time clock keeps counting, so the elapsed time and the "time left" estimate both grow with the pause. Paused time should not count as time the run took, so both figures stay meaningful after a resume.

Today the page computes elapsed time in two places, UpdateTimes and RunFinished, as now_() minus runStart_. SetPaused only toggles the state label's visibility, so the pause never reaches the clock. The remaining-time estimate is derived from the elapsed time and the share done, so it inflates along with it. I'll record when a pause begins in pausedSince_, using -1 to mean not paused. On resume I'll add the span to pausedTotal_. Both feed one ElapsedMs() helper that subtracts the accumulated pause plus any ongoing one, clamped at zero. That way UpdateTimes and RunFinished agree, even when a run ends while still paused. RunStarted resets both fields.

Pauses may be reported repeatedly, so a second SetPaused(true) must not move pausedSince_ forward. A resume without a pause must do nothing. On resume I'll call UpdateTimes so the text refreshes at once. The test should cover a ten-minute pause leaving "0:30 elapsed, about 1:30 left" unchanged. It should also check that repeated pause reports are harmless.